Member variables across the USB and serial adapter code use inconsistent naming: some are bare names like fd, listener or device, others carry a trailing underscore such as speed_ or transport_. Members should share a single convention, so they are easy to tell apart from locals and parameters.

In SocketTransport the descriptor member is called plain fd. close() and ask() use it directly, next to parameters such as type, payload and timeoutMs, so it is not obvious at a glance which names are object state. The same mix appears across other classes: listener, socketPath, stopping and device in the socket server, gone in TermiosChannel, and speed_, transport_ and baud in the adapters. The trailing underscore only turns up where a member clashes with a method name. I'm adopting an m_ prefix everywhere, because it handles those clashes (speed_ becomes m_speed next to speed()) without one-off suffixes.

This is a pure rename. close() must still skip ::close when the descriptor is negative and must reset it to -1. ask() keeps the same short-circuit order: the negative check, then write, then read, then the answer-type comparison. The header declaring the member probably needs the same rename, and every other use in the class has to follow, or the build breaks. No new test is needed. The existing socket round-trip tests, such as the byte-for-byte one, should keep passing unchanged.